The printed-page test that prints the title page or a month page to the CUPS PDF queue and compares the result to the exported image is flaky when another test prints a job with the same title at the same time. The current check waits for each matching job one after another, and it can fail if the other test removes its own PDF first or if a job's file is slow to appear. The test should find our printout among those concurrent jobs and pass reliably. It should remove only our own PDF and leave other tests' files alone.

Right now the test prints, then walks once over the CUPS jobs newer than `before` that carry the fixed title ("Nox Kalender" or "Titelseite"). For each one it calls `WaitForJobPdf`, which blocks until the job leaves `lpstat -o` and its `*-job_<id>.pdf` shows up. If no PDF turns up, it fails hard with QVERIFY2. It keeps the closest difference and removes the PDF every time that difference improves. So when a parallel test prints a job with the same title and then deletes that file, our loop waits on a PDF that never comes and fails. It may also delete the other test's file before the other test has looked at it.

Instead I want a non-blocking check. `JobPdf` returns the path only when the job is no longer listed, the file exists and `InspectPdf` says it is valid. Otherwise it returns empty. That helper sits in the shared CUPS support code and replaces `WaitForJobPdf`, so any other caller of the old name probably still needs a look.

The test then polls under a `QDeadlineTimer` of four minutes. Each pass lists the jobs again and skips ones already examined, tracked by their ids in `looked`. It also skips any job whose PDF is not ready yet, instead of failing on it. Each ready job is rasterized and compared, and `best` keeps the lowest mean. When a difference falls under `PrintedTolerance`, that job is ours: only that PDF is removed, and the loop ends. If nothing matched, it sleeps 500 ms and tries again.

There are a few edge cases. A job whose PDF vanishes never gets added to `looked`, so it is simply retried until the deadline, which costs nothing. Listing the jobs again each pass also catches our job if it appears later. On timeout, `best` stays at its default, or at the nearest mismatch, and the final QVERIFY2 reports it. The qInfo line still describes the best match.

For the includes I need `QDeadlineTimer`, `QThread` for `msleep`, and `<chrono>`. The test should pin down that a matching job under tolerance is found despite a concurrent same-titled job, and that non-matching files are left untouched.